The program's headless exchange run only handles the brew export and import options, so fermentation readings cannot be worked with from the command line. Scripted users want the readings options to run there too, using the system's time zone, before the usual export and import work.

Today runexchange sets the names, builds a QCommandLineParser with only the interchange options, parses the arguments that readcommandline has already checked, builds the world from the settings, and hands off to runinterchangeoptions. Any readings option would be unknown to this parser even though readcommandline accepts it, so the two parsers must register the same options. I add addreadingsoptions here as well. Then I call runreadingsoptions before the interchange step, giving it SystemZone() so that times come out in local time, and std::cout and std::cerr as the streams. If it returns a status I return that status at once. Otherwise I fall through to runinterchangeoptions, and its value_or(0) stays as it is.

The mixing of readings options with export or import options is already refused in readcommandline through interchangeworkset. That check is probably what makes returning early safe, because no interchange work should be left to skip. A test should pin down three things: the exit code and output of a readings-only run, that a run without readings options still exports as before, and that mixing the two fails at parse time.